Archive periods (hourly, daily, monthly) are passed around the tests and table-naming helpers as bare characters like 'h', 'd', 'm'. Any stray character compiles, and a typo silently names the wrong table. We want the period expressed as a checked, named value everywhere, tests included.

Today ArchiveTableName takes a char for the period, and this session test builds daily table paths with ArchiveTableName("12345", 1, 'd'). The writer tests, the grid and coverage-strip tests, and the download checks all do the same with 'h' and 'm'. A char accepts anything, so a mistyped letter gives a path to a table that never exists, and nothing flags it until a file comparison fails. I am switching the period argument to the ArchivePeriod enumeration. The file name still has to carry the letter, so in the one spot that builds a name by hand the enum is turned back into a character through PeriodLetter. That keeps the on-disk names as they are.

In this file the only work is the two daily-table lookups, which become ArchivePeriod::Daily. One call no longer fits on a line and has to be wrapped. The tests should still show the same things: a download refills a damaged daily table, and Connect makes an empty daily table. Since the names do not change, these tests need no new assertions. The other callers, Store, Check, Rows, Write/WriteHeat and CoverageStrip::Kind, move to the enum together.